The piece history's undo, redo and change-recording calls take a snapshot by value, and every caller moves its snapshot in. That hands the snapshot over even when nothing is recorded: undo or redo with an empty stack returns nothing, yet a caller that moved its current piece in has already lost it. The callers also have to keep their "before" snapshot non-const only so it can be moved. I want recording, undo and redo to only read the snapshot they are given, so callers keep theirs intact. Undo and redo must otherwise behave exactly as they do now.

Today PieceHistory::changed takes a PieceSnapshot by value. It clears m_redo, pops the front of m_undo once its size reaches Depth, and moves the snapshot onto the back. undo and redo also take `current` by value. If their stack is empty they return std::nullopt. Otherwise they move the back entry out, pop it, and move `current` onto the other stack. Workspace::changed passes its snapshot through by value as well. Workspace::apply and Workspace::keyDown each build a mutable `before` from snapshot() and std::move it into changed only when the outcome is PieceOutcome::Changed.

The trouble is ownership. With a by-value parameter, a caller that writes std::move sees its object moved from at the call, whether or not the history keeps it. In the early-return path of undo and redo the moved-in `current` is simply destroyed. Whether any caller of undo or redo actually moves its current piece in still needs a look, but the signature invites it. The moves also force `before` to stay non-const in apply and keyDown, which hides that it is a read-only record of the piece.

I'll switch all three history functions and Workspace::changed to take `const PieceSnapshot&`. They copy into the deque, and undo and redo copy the back entry out before popping it. Then `before` can be const in both callers, passed plainly, and match restore, which already takes a const reference. I considered adding rvalue overloads to keep the moves, but that doubles the surface for a snapshot taken once per edit. The extra copy is a small cost for a plain contract. The declarations in the header must change to match. Callers of undo and redo elsewhere need checking so they drop any std::move that is now pointless.

The behaviour has to stay identical: redo cleared on a new change, oldest entry dropped at Depth, canUndo and canRedo unchanged. Tests should pin down a few things. After an undo or redo on an empty history, the caller's snapshot is still intact. Undo followed by redo round-trips the same pieces. A new change clears redo. Pushing past Depth evicts the oldest entry. A refused note in keyDown records nothing.